The temporary file that an extraction writes into can only be reached today as a raw file handle plus a path. The decoders cannot treat it as an ordinary output stream, so decoded bytes cannot flow straight into it the way they flow into other write targets. The temporary file should give callers a write stream to fill until it is committed or discarded. Commit and discard must behave exactly as they do now.

CTempFile currently holds a CFileHandle in m_file and exposes Get() and Path(). Create attaches the handle opened with CreateFileA. Commit calls FlushFileBuffers on it when the move is durable, then closes it and keeps the close result, because a write-behind failure can surface first at close. Discard closes it and deletes the path. The extract job is being reworked to drive decoders that write to an IWriteStream, so a raw handle is the wrong interface. I am replacing the member with a CFileStream named m_stream, and in the header Stream() replaces Get() and Path().

I do not want a separate stream object that wraps the handle next to the CFileHandle. Two owners of one handle invite a double close. This choice assumes CFileStream offers the same Attach, Get and Close as CFileHandle, with Close returning an HRESULT, and that needs a check. If it holds, this file only needs the member renamed. The flush, the order of close and move, the error priority that keeps the flush error ahead of the close error, and the delete in Discard all stay the same. Every caller that used Get() or Path() has to move to Stream(). A test should write through Stream(), commit with bReplace both set and unset, and check the destination's bytes. It should also check that Discard leaves no temporary file behind.